The editor has an automatic spell-checking setting, but nothing in the editor acts on it. Misspelled words are never underlined, right-clicking a misspelled word brings up only the normal edit menu, and there is no Spell Check command. Users writing prose in their TeX documents want misspellings marked as they type, with suggestions on right-click. They also want a way to run a check by hand.

Right now each CQuirnWinView reads autoSpellCheck_ from the settings but does nothing with it. The editor header includes the line tracker, completion and colouring, but no spell checker. EditorShared holds the external-edit guard and the completion list that all editors share, so a dictionary-backed checker belongs there too, as a unique_ptr<SpellChecker> that is created on first need rather than when the program starts. The per-view work goes into a separate EditorSpelling object: marking words, building the menu and running the command. The view owns it through a unique_ptr and exposes it through Spelling() so scripts can query marks and menus. Because EditorSpelling is only forward-declared in the header, the view needs an out-of-line destructor, defaulted in the source file where the type is complete.

In the source file, OnCreate builds the helper after the editor control and line tracker exist and binds the Spell Check command to it. ApplySettings re-reads the setting and calls SetBackground. OnModified forwards edits, checking whole loads at once and debouncing ordinary typing. OnContextMenu tries the spelling popup first, and when the event carries no position it falls back to the caret. Tests should pin down the marked words after a load, the menu contents ("No Suggestions" when there are none, then Add and Ignore All), and that choosing a suggestion replaces the word.